The GTO radial block in the SOAP code looks up every exponential through an index table, one entry per (l, n) pair. In the common case the exponents are the same for every l, so that lookup is wasted work on a hot per-neighbour path. It should run faster there and give the same results.

Today gto_block computes one exponential per distinct b value for the neighbour's squared distance. It then fills out[k] as gto_a[k] times exponentials[gto_b_index[k]] for all L·N entries, which is an indirect load for every coefficient. When the build finds exactly N distinct values and index[l·N + n] equals n, the table is just k mod N. I can decide that once in build_soap_tables, store it as a gto_b_by_n flag on SoapTables, and in gto_block loop over blocks of N with a direct exponentials[q] read.

I keep the general indexed path for tables that fail the check, such as exponents that vary with l or values that collapse together. The build check demands both the distinct count and the exact index pattern, so the fast path does the same multiplications and gives bit-identical output. A test should compare both paths on an N-shared table and on one that is not, and confirm the flag is set only when the pattern holds.